The command-line runner misbehaves around its files. A FIFO given as the model or the results makes it wait for ever. A log path that names the results file is accepted, so both outputs write into one file. A file-size limit kills the process with a signal partway through a write. A log that cannot be written, for example on a full disk, is silently ignored and the run still reports success. Each of these should end promptly with the documented error code and message. Any file that was already in place should stay whole.

The runner currently checks only whether the model is a folder before opening it, so a FIFO passes the check. The open then blocks until a writer appears, which never happens in a batch run. The results path is probed with an append-mode fopen, and that also blocks on a FIFO with no reader. Nothing compares the --log path with the --results path. Info writes log lines through a WriteLine that returns nothing, so a failed fwrite, fputc or fflush goes unnoticed, and so does a failing fclose in Finish. Nothing in main handles SIGXFSZ, so exceeding RLIMIT_FSIZE ends the process by signal. WriteResults truncates the results file before the table exists, so a failure leaves a cut-off file behind.

The causes are separate, so I fix them separately. The CLI ignores SIGXFSZ at startup, which turns an over-limit write into an ordinary write error that each writer already reports. WriteLine returns whether it succeeded, and Info sets a logFailed flag when it did not. Finish then changes a success into kOutput with "Cannot write --log file", because a run whose log was lost has not told what it did. Model and results are refused up front through IsSpecial, which wraps plat::IsSpecialFile, instead of being opened. The results are built in memory and handed to plat::ReplaceFileContents, so the old table is replaced only by a whole one. I could open the files non-blocking instead, but the existing code only probes and then reopens later, so a check before any open fits it better.

The log check needs care about paths. SameFile is false when either file is missing, and on a first run the results file usually does not exist yet. SamePath therefore falls back to comparing weakly_canonical absolute paths. That makes "./r.txt" and "r.txt" match. The comparison applies only when --resave is empty, because --results plays no part in a resave. The log itself is not checked with IsSpecial, so a device such as /dev/full still opens, and its failure has to appear at write time.

In the process tests I add a line case, LogIsResults, using "./r.txt" against "r.txt". It expects code 10 and "--log path is the --results file; refused so that the results stay a table". A FIFO test runs mkfifo twice, which needs sys/stat.h. A FIFO model must give 30 with "Model file not found or not readable", and a FIFO results file must give 50 with "Cannot open --results path for writing". Both runs must return rather than hang.

The write-failure test lowers only rlim_cur of RLIMIT_FSIZE, to 8192, and leaves the hard limit alone, so it can be restored. The child inherits that limit through posix_spawn. I ignore SIGXFSZ in the test process around the call and restore both settings afterwards so the rest of the suite is unaffected. The expected result is code 50 with "ERROR 50 Cannot write --resave model", and "kept.zan" must still read "previous model". That probably depends on the resave path also replacing its file only when the write is whole, which still needs a look. A second run logs to /dev/full and must give 50 with exactly "ERROR 50 Cannot write --log file".